When a forward integration fails, the log says either "Failed on first stage." or "Failed stage k.", but those lines count the intervals of the current stage from 0. They also call the first interval of every stage the "first stage". In a run with several stages, a user can't tell which stage failed or which interval within it, and the existing wording suggests the wrong stage. The failure message should also name the stage, by its user-facing number and its index, along with the interval counted from 1 and the totals of both. The existing lines stay as they are.

Today, GenericIntegratorForward::solve runs the first interval of a stage through solveInterval. If that fails, it prints "Failed on first stage. \n" on channel 0 at level 3. After that it loops over the remaining intervals, calling moveToNextInterval, and a failure there prints "Failed stage " followed by the loop index k. Both messages are really about intervals, counted from 0, and neither mentions which stage is running. The "first stage" text is printed for the first interval of any stage, so a failure at the start of stage 2 reads as if stage 1 failed.

Rewording those lines would break every log comparison in the integrator tests, and people who read the logs already know these lines. So I'll leave them alone and print a second line right after each one, through a small helper in the anonymous namespace: "It failed in <stage label> of <stages>, in its interval <i+1> of <intervals>." For the stage part I'll use stageLabel from core/StringUtils rather than formatting it myself, so it matches "stage 1 (stages[0])" wherever else stages are named. The helper takes 0-based stage and interval values and adds 1 only to the interval, because stageLabel already handles the stage numbering. For the first interval I pass 0 and md->getNumIntervals(). In the loop I pass k and nIntervals. The new line prints only where the old line prints.

Edge cases: a single stage with a single interval should give "stage 1 (stages[0]) of 1, in its interval 1 of 1." A failure in the last interval k of three should say "interval 3 of 3", which agrees with the old "Failed stage 2". The ways an interval can fail (a failed flag, a std::exception, a non-std exception, a failed algebraic reinitialization) all come back through solveInterval returning INTEGRATION_FAILED, so all of them get the extra line.

Every expected log that ends in one of the old failure lines needs the new line appended. That covers the StageDriverFailure cases, the Lumo forward tests (a throwing model, a failed reinitialization, a switching function changing sign) and the reverse Lumo reinitialization test. In the parameterized driver test I'll add a stage count to FailureCase, defaulting to 1, and pass it to DriverFixture. Then I'll add a two-stage case that fails in the first interval of stage 2. Its log should still say "Failed on first stage." but then "stage 2 (stages[1]) of 2, in its interval 1 of 3", which pins down exactly the confusion this fixes.